In the sign-board message list, when Send is refused because no users or pagers are selected, or because the modem connection is not dialled, the keyboard focus does not come back to the message list. The operator has to click the list before choosing another message. The same should happen when the stored message cannot be read. After any refused send, the list should hold the focus again, so the operator can carry on from the keyboard. If the window closed during the waits, nothing should be touched.

Today `SendSBPage` captures `QApplication::activeWindow()` in a `QPointer` when it starts. On the refusal paths it looks up a child called "lvwMessages" in that window and calls `SafeSetFocus` on it. The caller, `KS_PPM_MessagesSB::sendSelected`, disables its own contents with `SetFormContentsEnabled(this, false)` before the call and re-enables them only after `SendSBPage` returns. So the list is still disabled at the moment the focus is asked for, and it cannot take it. The unreadable-file path does not try to refocus at all.

The main form should not reach into whichever window happens to be active. Instead I make `SendSBPage` return a bool: false when nothing was sent, meaning a conversation is active, the modem is not dialled, no users are selected, or the file is unreadable; true at the end of a send. The caller keeps its existing `QPointer` to itself. After the call it returns early if the window is gone. Otherwise it re-enables its contents and, only when the send was refused, calls `SafeSetFocus(lvwMessages)`, now that the list is enabled. The unreadable-file case now also gets the focus back, which is what the operator wants. The header comment must say what false means, and the `QApplication` and `QPointer` includes are no longer needed here. Any other callers of `SendSBPage` should still be checked; ignoring the result should be harmless for them.

A test should open the sign-board list and, for each refusal in turn, put the focus on `cmdSend`, click it, and expect `lvwMessages` to be the list's focus widget. The "not dialled" case needs the error box answered. The test should also confirm that nothing reached the host.